In the query-by-form window, pressing Cancel in the save dialog after Submit throws away every search term the user typed, clears the form and ends the query. Cancel should instead go back to the form with all terms as typed and focus in the first box; only a real error while asking should still abandon the query silently. The save dialog should share the name and filter it remembers with the program's other file questions. The query file paths should show as paths, and moving the pointer over the window's background should clear the status hint.

Today `cmdSubmit_Click` builds a fresh `FileDialogRequest` on each pass of its loop. It sets a title, the `.QRY` filter, filter index 1 and `overwritePrompt = false`, then asks `Prompt().SaveFile`. A Cancel in that dialog arrives as a `RunTimeError`. The single catch handles it the same way as any other error: it records it, calls `ResetQueryForm` and re-enables the main window. So a user who only wanted to change one term before saving loses the whole form. Each request also lives only for one call, so this window keeps no file name between questions. Some other file questions in the program keep their own state as well, for example the file-level `gDialogFileName` strings in the cover and line-tool code.

Those other places are moving to one shared common dialog, `CMDialog1()`, which keeps `fileName`, `filter` and `filterIndex` between shows and offers `ShowOpen` and `ShowSave(bool)`. I will use it here as well. Building a local request again would leave this window as the only one that ignores the shared name. Inside the loop I clear `dialog.fileName`, set the `.QRY` filter, and call `ShowSave(false)`. Passing false keeps the dialog's own overwrite question out of the way, because the loop already refuses an existing file with its "already exits and would be overwritten" message. I no longer set filter index 1 here, so the index is whatever the shared dialog last held. That probably matters little because this filter has only two entries, but I should check it.

I clear the shared name on both refusal paths: when the chosen file is the program's own input (`rs.gsProFile`) and when `glExist` is -1. The next pass then does not propose the rejected file again. `ResetQueryForm` also clears it, so a new query starts without the old query file's name. The cover window does the same kind of clearing around its own questions.

In the catch I still record the error first, then compare `e.number()` with `kErrCancel`. On Cancel I put focus in `txt[0]` and return, leaving the boxes and panels untouched and the form open. The main window stays as it was while the form is up, which is probably still disabled, so I skip `EnableMainWindow(true)` on that path. Any other error keeps the old behaviour of resetting the form and re-enabling the main window. I need to confirm that the shared dialog raises exactly `kErrCancel` on Cancel. If it raises a different number, Cancel would fall through to the reset again.

Alongside this, `pnlQueriedFile` and `pnlQueryFile` should be built with `MakePathPanel` instead of `MakePanel`, as the diction window's file panel is, so long paths display as paths. I also add a `mouseMoveEvent` override. It calls `SetStatusHint("")` when the pointer is over the window's background and then hands the event to `ProgressWindow::mouseMoveEvent`. That override needs a declaration in the header, and the source file needs the `platform/CommonDialog.h` include.

Tests should pin down the following. Cancelling the save dialog leaves every term box's text unchanged and gives focus to the first box. A non-cancel error still clears the form and re-enables the main window. Choosing the own input file or an existing file shows the right message and reopens the dialog with an empty name. After `ResetQueryForm`, the shared dialog's `fileName` is empty. Moving the pointer over the background clears the status hint.